Function bodies across the zip reading code don't all open their braces the same way. Free functions, member function definitions, and constructors with initializer lists put the opening brace at the end of the signature line. The rest of the code we want to match puts it on a line of its own. Signatures that were wrapped early also leave room unused.

The ask is a purely mechanical pass over the directory parser and its sibling files so every function definition follows the same brace placement and wrapping. Behaviour must not change at all. Consistent layout keeps reviews focused on real changes rather than style noise.

In this file, findEndRecord, parseCentralRecord, ZipDirectory::parse, ZipDirectory::readRecords and readLocalHeader all put the opening brace on the signature line. Nothing is broken functionally. The problem is that this placement doesn't match the style we want, where a function definition's brace sits alone on the next line. The sibling files have the same pattern: the handle wrapper, the file source, the item stream and the reader class. In those, constructors also end with an inline empty body after their initializer lists.

I'm treating this as a formatter-driven reflow rather than hand edits. One consistent rule is easier to keep stable over time, and running it over the whole set of files at once avoids a half-converted state. The rule also repacks wrapped parameter lists up to the column limit. For example, readLocalHeader's three parameters now fit on one line, while readRecords still needs two. In the item stream, the constructor's initializer list gets packed several members per line, and an empty body becomes its own brace pair. Short one-line accessors such as size() keep their inline bodies, and so does the move constructor of the handle wrapper. The formatter configuration should probably be checked in alongside this so the rule stays applied.

The edge case to watch is that nothing beyond whitespace and brace position moves. No condition, signature type, default argument or comment wording may change. The comments above findEndRecord and parseCentralRecord stay attached to their functions. For testing, the existing zip parsing and extraction tests should pass unchanged, because the build output ought to be the same. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward.